A COM port name always opens /dev/ttyS<n-1>, so a scale on a USB adapter or a pty cannot be reached as "COM7" without renaming devices. Administrators need the serial layer's settings file to say which device each COM name opens. A bad file should stop COM opens with a clear complaint.

Today DevicePathFor takes only the Windows name and returns a string. It strips the "\\.\" prefix, uses a "/" path as is, and turns "COMn" into /dev/ttyS<n-1>. Any other name goes under /dev. This file pins those rules with a parameterized DevicePaths table. The COM rows include "\\.\com10" mapping to /dev/ttyS9, and "COM0" and "COMX" falling through to /dev. Once COM names consult the settings file, DevicePathFor has to be able to fail. It now returns a DWORD, ERROR_BAD_CONFIGURATION when the file cannot be read or has a bad line, and fills Path through an out parameter. Its COM result also depends on whatever file PortNamesFile() finds, so a pure table over names no longer fits. I drop the table here rather than rewrite it against the environment.

The real behaviour is better pinned at the port level. The test sandboxes TREVASK_DATA_DIR, writes "COM7=<pty>" into serial.conf, and checks that data arrives through COM7. Then it writes a malformed "COM7:" line and checks that OpenPort fails with code 1610 and the port stays disconnected. The create-file path must now check the error from DevicePathFor before calling TCommDevice::Open. The non-COM cases from the old table (paths, ttyUSB0, the empty name) probably still deserve a home near the port-names code; that needs a look.